Every benchmark that needs a checked mixed sample project repeats the same five-line setup: common data, columns, building the mixed project, a material catalogue and a column checker. The copies can drift apart. One shared way to build that fixture is wanted, so each benchmark states only its size.

Right now BM_PdfReport, BM_Paginate, BM_PaginateLayoutOnly, BM_CheckColumnPerItem and BM_AnyComputable each declare a tarvo::CommonData and a tarvo::ColumnsData. Each calls tarvo::samples::buildMixedProject with a count, constructs a const MatDataBase, and then builds a ColumnCheck from the catalogue and common. The count is either a literal 64 or state.range(0). I plan to move this into a small aggregate, tarvo::bench::MixedProject, in bench/MixedProject.h. Its constructor takes the count and holds the four objects in the same order. Call sites then bind them with a structured binding of common, columns, catalogue and check, so the bodies keep their names unchanged. A free helper that returns a tuple would not work well: ColumnCheck refers to the catalogue and common, so returning them by value could leave the check pointing at moved-from objects.

Member order matters for that reason. catalogue and common must be built before check, and they must not be copied or moved after it exists. The struct probably has to delete copy and move to stop that. The old code declared the catalogue const; I want to keep it const inside the struct. Each file now includes bench/MixedProject.h. The old includes can stay for now. No new test is needed, but a quick run of each benchmark should confirm the counts and results are unchanged.